Dialog template fonts are built by their own hand-rolled copy of the logical-font setup that the GDI layer already uses for its stock fonts. I want one shared way to build a face-and-height font, so dialog fonts and stock fonts cannot drift apart.

Today `TemplateFont` fills a `LOGFONTW` itself. It sets `lfHeight` to `-MulDiv(t.pointSize, 96, 72)`, falls back to `u"MS Shell Dlg"` when `fontFace` is null, and copies up to 31 characters of the face. The GDI code has an almost character-for-character copy of this in `FaceFont`, which builds the stock fonts. That helper sits after `StockObjects` and is not declared in the internal header, so dialog code cannot reach it. Two copies of the truncation loop invite a fix to one and not the other.

I will move `FaceFont` up beside `MakeFont` and declare it in the internal header with a short comment on the 31-character cut. `TemplateFont` then calls `gdi_internal::FaceFont` with the chosen face and the computed height. Keeping the null-face fallback and the point-to-pixel conversion in the dialog code is right, because those are dialog concerns and not font-building ones. I still need to check that the dialog file includes that header and that the helper's old location was not in an anonymous namespace that other code relies on. Tests should pin down that a null face yields "MS Shell Dlg", that a face longer than 31 characters keeps only the first 31, and that the height equals `-MulDiv(pointSize, 96, 72)`.